While the display guard stands, Qt's messages are held back and only shown if display setup fails with a fatal message, or passed on when the guard ends. If the process ends any other way in between, such as a crash, an abort or an exit from elsewhere, those held messages vanish and the user sees nothing about why startup died. Held lines should still reach the user in that case, exactly as they would have appeared on standard error. Messages from other threads as the guard ends should also never be lost or appear ahead of the held ones.

Right now the guard installs Hold as Qt's message handler and keeps the previous handler in the member FPrevious. Hold queues every non-fatal message in Held under HeldMutex. On a fatal message it decides what to print to stderr, flushes and calls std::_Exit(1). The destructor first reinstalls FPrevious, then swaps Held out under the lock and passes each held message on. Nothing covers the gap between those two outcomes. If the process dies while messages are queued, without going through the fatal branch or the destructor, the queue dies in memory with it. The teardown order is also loose. Once FPrevious is back, another thread's message can reach it before the held ones are replayed. A thread already inside Hold can push onto Held after the swap, and that message is then lost.

To fix the first problem, I keep a rendered copy of each held line as it arrives. Rendering goes through the same qFormatLogMessage path that Print uses, so I split that into a Line helper returning the local-8-bit bytes with the newline. Print then writes that with fputs, and Keep hands the bytes to a LineKeeper. I route Keep through PassOn with Held.back() so the keeper's copy gets the same context, category included, that the real handler later gets. I'm assuming LineKeeper writes what it holds if the process ends with no word from us, and that LetGo is that word. The exact way it writes at process end is its own concern. So LetGo has to be called wherever we take over showing the lines ourselves: before _Exit on the fatal path, after Print has already written, and in the destructor once the lines go to the previous handler. Otherwise the user would see them twice.

For teardown I move the previous handler and a Standing flag into globals guarded by HeldMutex, so Hold can see them. The destructor clears Standing, replays Held to Previous, clears it and lets go, all under the lock. Only after that does it reinstall Previous. Any call that reaches Hold after Standing is false forwards straight to Previous, which by then comes after the held lines. The constructor sets Standing and installs under the same lock. FPrevious has to go from the header. Taking the lock for the whole replay means Previous runs under HeldMutex. That is fine as long as it never re-enters Hold, and it shouldn't.

Tests should pin down several cases. An abort or plain exit while the guard stands must leave the held lines on stderr. A normal guard lifetime must print each line once. The fatal path must print each line once, not twice. A message logged from another thread during destruction must appear after the held ones and never go missing.